The checks that run before printing, print preview, the desktop sundial and export still speak only Japanese. The command captions and every warning and question are hard-coded Japanese text, so a user running the application in English sees untranslated dialogs at exactly the moment they must choose Yes, No or Cancel. Every message these checks produce, and each command caption, should appear in the user's language. The command's name should still appear inside the questions, for example "Continue with Export to PDF/SVG/PNG on the current paper size?". The English wording should read naturally rather than follow the Japanese word order.

Today the output checks build their messages from Japanese literals. The `Stop`, `Ask` and `Note` calls for polar night, missing printer, unsupported paper, page split, missing background picture, the time zone offset and latitude all pass Japanese text. Where a question names the command, a small helper `Joined` glues three pieces together: a Japanese prefix, `caption_`, and a Japanese suffix such as "を実行しますか?". `OutputCommandCaption` returns fixed Japanese `string_view` literals for Print, Preview, Clock and Export. Nothing goes through any translation step, so the language setting has no effect on these dialogs.

Concatenation is the actual obstacle. The caption sits in the middle of a Japanese sentence, and the text on either side of it is a fragment that only makes sense in Japanese order. A translator cannot reorder "prefix + caption + suffix" into English. Wrapping each fragment separately would not help. I am turning each question into one whole sentence with a `%1` placeholder, passing it through `TranslateText("OutputChecks", ...)`, and then filling in the caption with `WithArgument`. The translated sentence can then put the command name wherever its grammar needs it. `Joined` has no use after that, so it goes. The shared `kSecondLine` constant for the two latitude notes goes too. Each note becomes its own complete sentence, because a shared fragment would bring the same ordering problem back.

I am writing the source strings in English and letting Japanese become the translation, consistent with the surrounding changes: the export dialog now uses `tr` with English sources, and the year tables use `UMBRAFEX_TEXT_NOOP` with English. The context name "OutputChecks" keeps these entries grouped for translators. `OutputCommandCaption` now has to return `std::string` rather than `std::string_view`, because a translated string is produced at run time and would dangle as a view. The header's declaration and comment change to match. Callers that store the result as a view, or compare against it, probably need a look, since a view into a temporary would now be a bug. The fallback `return "";` still works with the new return type.

A few edge cases. `%1` has to appear exactly once in each question, and the caption must be substituted after translation. Otherwise a translated caption containing something placeholder-like could be expanded twice, or the caption could stay in the source language inside a translated sentence. The newlines in the messages carry over into the translation and need to stay there, because the dialogs rely on them to break lines. The "15°" in the time zone message uses a non-ASCII degree sign, so the translation layer has to handle UTF-8 source text correctly. The message catalogue also needs new Japanese entries for all of these English sources, so that Japanese users keep seeing what they see today.

The test should switch to English through `EnglishTexts` and run the checks twice at a location that triggers several items. The first run, a Print with no printer available, should produce a single stop. The second, an Export with a printer, should produce paper, picture, time zone and latitude items on top of that one. The test should compare one question exactly, the paper size question carrying "Export to PDF/SVG/PNG", so the placeholder is shown to receive the caption. It should also assert that no item's text or caption contains a Japanese character.

The same test is a good place to check nearby output errors that received English sources as well: the DPI problem message from `ExportChoice` and the "Cannot write the file" error from `RaiseCannotWrite`. That way a single test confirms that the whole output path reads cleanly in English.